The round-trip benchmark measures three paths today: a raw termios floor, QSerialPort, and the bare dispatcher with a window handler. It does not measure the port component itself, which is what the program actually uses: PutString on the component, with replies read in OnTriggerAvail on the UI thread. So the numbers say nothing about the overhead the component adds on top of the dispatcher. The idle-cost section also calls its subject just "one open port", which is vague. Please add the component path to the latency comparison, against the same floor, and say plainly what the idle cost measures.

The benchmark drives a responder on the master side of a pty and times round trips in a few ways. There is a floor using poll() on one thread, QSerialPort on the UI thread, and RunDispatcher, which uses TWin32Dispatcher's PutString and reads in a window handler. The header comment says the dispatcher row is "what the port component's OnTriggerAvail does". That is only an approximation. The real program goes through TComPort, which resolves its COM number through the settings file and raises OnTriggerAvail. Whatever the component adds on top of the dispatcher is never timed.

I'll add a RunComPort that mirrors RunDispatcher's setup. It writes a bench.ini in the temp dir mapping COM7 to the pty slave path, points SetSettingsFileName at it, and sets the port's com number and baud. The component gets its device path the same way the program does, so I won't bypass that lookup with some direct device setter. In the trigger handler I read up to Count bytes, capped at the buffer size, with GetBlock. A reply counts as complete only when the last byte read is '\r'. Partial chunks, or a zero count, just return and wait for more. Warm-up trips are dropped, as in the other runners. The next trip starts from inside the handler until WarmUp plus trips are done, and then the QEventLoop quits. The first trip is kicked off with a zero-delay singleShot, so it runs inside the loop.

There are a few edge cases. SetOpen can throw if the mapping or the open fails. I'll catch that, print it, and return an empty vector, the same way other failures are reported. CloseSlaveKeeper must run only after the port holds the slave open. On teardown, I clear OnTriggerAvail before closing so a late callback can't touch the finished loop or the locals. I also reset the settings file name so later runs aren't affected. The new runner is printed as "TComPort" against floorMedian. The header comment changes to list TComPort as the program's real path, and the idle section now says it is the cost of one open TComPort and its four threads.

This is a benchmark, not a test, so the thing to verify is that the row runs to completion without hanging and yields trips samples. Separately, dispatcher thread priority is tested elsewhere: thread boost raising all four threads to nice -10. That confirms four worker threads, which is consistent with the idle comment.